Two things in the chart-of-accounts window need fixing. First, renaming an account only in its capitals (say "spende" to "SPENDE") must still count as renaming that same account. It must not show an error, leave the old spelling behind or detach the payees in the address book who are booked to it. Those payees should follow the new spelling. Second, "Neu" should clear the window so a fresh account can be entered. Saving a number that is already in use must ask before replacing it, and declining must leave everything untouched.

The account window loads an account when its number is typed and Enter is pressed, and it saves through the save button after a save question (message 14). I still need to check how the save decides between "this is the loaded account, possibly renamed" and "this is a different account". If it compares the typed number with the loaded one, or looks rows up by number, the comparison may be case-insensitive in one place and case-sensitive in another. That is probably why a rename from "spende" to "SPENDE" goes wrong. It might be taken as a clash with an existing account, it might add a second row, or it might change the account row while the Fibukonto values in Adressbuch keep the old spelling.

The rule I want is simple. When the typed number differs from the loaded one only in case, the save is a rename of the loaded account. The account row gets the new spelling, and every Adressbuch row that held the old spelling is updated in the same save. The user is asked only the save question and sees no other message. After the save, the list of accounts has SPENDE and no lowercase leftover. Payees on other accounts, such as the one on 4711, stay as they are. I prefer doing the cascade in the save itself rather than relying on case-insensitive matching when payees are read later. The stored values should match exactly, so other screens and reports that compare by equality keep working.

For "Neu", the window needs a new button that clears both the number and the description. It must also drop any remembered "loaded account", so the next save is treated as a new entry. If the number typed after "Neu" already exists, the save asks first whether to save (14) and then asks message 205 with the number filled in. Answering no must write nothing, and the existing 4711 keeps its description "Mitgliedsbeiträge". A later "Neu" with a free number such as 8400 saves directly after the save question. The window should then still show 8400, so the user sees the account just saved.

There are some edge cases to watch. A case-only rename must not trigger the 205 question, because the only match is the account itself. A real rename onto a number that some other account holds should still ask. The special "*" entry, "Ohne Konto", must survive all of this. The test should probably expose a newButton accessor on FrmFibukonten, the same way the address-book and client windows get one for their own "Neu" tests.

The tests should pin the following down. In the rename case, the window shows the loaded description and no message appears. The full account list comes out as "*|Ohne Konto;4711|Mitgliedsbeiträge;SPENDE|Spenden", and the payees, ordered by mandate, read "M-1=SPENDE;M-2=4711". In the "Neu" case, both fields are empty after the click, and the questions asked are exactly message 14 followed by message 205 with "4711". Declining leaves the list unchanged. The second new account appears in the list and stays in the field.

Seeding goes through direct SQL inserts into Fibukonten and Adressbuch. The scripted dialog service answers the questions in order, so the number of answers queued has to match the questions the code is expected to ask.